With --json, a file that fails gives only a free-text "error" message. Scripts can't tell what went wrong without matching English wording that may change. Each error object should also carry a short, stable machine-readable category placed before the message. Examples are "open" for a file that can't be opened and "no-data" for a missing data chunk. The terminal error line stays as it is.

Right now the per-file handler catches EStreamError, ENoDataChunk, the general Exception and std::exception separately. Each one calls Fail with the reason text, a search hint and a readability flag. Fail writes the escaped error line to stderr and, under --json, opens an object built by ErrorJson(file, reason). So the JSON gets only the prose. A consumer has to parse "cannot open the file: ..." or "no data chunk: ..." to branch on the cause.

I'll give Fail a kind argument next to the reason and pass it through to ErrorJson. ErrorJson then emits "kind" between "file" and "error". Each catch branch computes the kind from the caught exception with a small helper, ErrorKind, overloaded or dispatching on type. The categorising then lives in one place and isn't hard-coded four times in the catch clauses. Keeping the catch structure as it is matters, because the hint and readability differ per branch. The kind can also be finer than the catch, since it is derived from the error's dynamic type. That is why the file streams need to throw a distinct ENotRegularFile for directories and non-disk handles, instead of a plain EFOpenError. Catching that separately here isn't needed.

ErrorJson's signature changes, and any other callers will need a look. The stderr text is untouched. Tests should pin the exact JSON prefix, with "kind":"open" for a missing file and "kind":"no-data" under --json --chunks. They should also check that ErrorKind maps std::exception subclasses such as bad_alloc sensibly.